A big file's listing can mark an entry as compressed and claim any size for it. Today only the 4-byte head has to fit in the file. An entry whose remaining bytes could never decode to the claimed size is accepted at listing time. Such listings should be rejected up front as bad records.

In CBigFile::ReadListing, every record already has these checks. The size must not be negative. The start, which is m_DataBase plus the offset, must not be negative. The stored span must end within m_FileSize. For a compressed record the stored span is only a literal 4, so a huge record.size passes, and the problem would only show up later, during decoding or when a buffer is sized. The stream has no stored length of its own and may run to the end of the file. So the honest bound is the most that m_FileSize minus start bytes can decode to. I'll ask the LZSS side for that bound rather than work it out here. It comes from the copy token's 15 bits for up to 17 bytes, with the last token rounded up. I'll also name the 4 as kLzssHeadSize, so the head size has one definition.

Failing uses the same kBigFileReadFailed and kDetailRecord as the other record checks. Tests should check that a compressed record whose size is exactly the bound for the bytes left is accepted, and one byte more is rejected. They should also cover a record with only the head left, for which the bound is zero. Uncompressed records must behave as before.